The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Long expressions and argument lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout drift gets mixed into real changes. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that future changes only show meaningful edits.

Right now the style depends on who last touched a file. This test file for the audio engine keeps single-statement bodies on the same line as their condition. Examples are the early return in `pollUntil` and `waitFor`, the `GTEST_SKIP()` guards in `VirtualMicCapture::SetUp` and `NoInputDevice`, the `_exit(2)` after a failed `read`, and the dispatch to `deviceLossChild` in `main`. The progress display source uses Allman braces for its constructor and member functions, while the tests use attached braces. Several lines, such as the `sine` helper's signature, the `Tone` constructor and the `static_cast` inside the `at` lambda, are far longer than their neighbours.

The cause is not a bug but the lack of an agreed, automated style. I plan to settle one configuration and run the formatter over every C++ file, rather than fix files by hand. Hand edits would drift again, and a tool can later be run in CI or a pre-commit hook. The rules I'm choosing follow what most of the code already does. Braces attach to the signature, and empty bodies collapse to `{}`. A body of an `if` or `for` always goes on its own line, even when short. Lines are wrapped at a fixed column limit, and long initializer lists are split one element per line, as in the list of bad settings strings.

One result of this needs a conscious decision. Where a lambda is a middle argument, as in the `pollUntil(engine, [&] { ... }, 2s)` calls, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That looks a little odd. I could restructure those calls, for example by hoisting the lambda into a named variable or changing `pollUntil`'s argument order. That would turn a pure reformat into a code change across many call sites. I'll accept the formatter's layout so this pass stays mechanical and easy to review.

Edge cases are where reformatting can change meaning. Splitting a one-line `if` without braces onto two lines is still a single statement, so control flow stays the same. That includes the `GTEST_SKIP()` macro with its streamed message and the `EXPECT_EQ(...) << line` inside a `for`. I need to check that no macro expands to several statements where a line break might matter. Raw string literals in the settings tests must pass through unchanged. The Chinese log strings compared in `EXPECT_EQ` and `log.count` must keep their exact bytes, because the tests match them literally. Comment alignment, such as the trailing `// steps before the failure stay done`, must stay readable.

Beyond this file, the same pass covers the progress display source, the settings and catalogue tests, the callback tests and the signal helpers. Probably every other translation unit and header does too, so the tree ends up consistent rather than half converted. The configuration should live at the repository root so editors pick it up. It may also be worth adding a format-check step to the build scripts, though that still needs a look at how CI is set up.

No new test is needed because behaviour is meant to stay the same. What should confirm it is that the project builds cleanly and the existing suite passes unchanged, including the virtual-mic capture tests and the fork-based `DaemonGoneWhileCapturingEndsDelivery`. A formatter check run against the tree should also report nothing left to change. That check fixes the style going forward.